The generated sound effects come out at noticeably different loudness. Each one is scaled to its own hand-picked peak level (0.7, 0.75, 0.8, 0.85, 0.9), and peak level says little about how loud a sound actually seems. A sustained crowd murmur and a short metal click can share a peak and still differ greatly in perceived volume. Players hear some cues boom while others almost vanish. I want every generated effect, in this file and the menu/logo effects alike, brought to one consistent perceived loudness. That way no cue needs per-sound tuning, and a newly written sound lands at the right level by default.

Right now every generator in this file (blowWhoosh, hitThud, crowdMurmur, alarmBeeps, finalGong, fighterShout) builds its mix and then calls normalise with a peak target picked by ear: 0.75, 0.9, 0.7, 0.7, 0.85 and 0.85. The other effects file works the same way, with logoSting at 0.9, startCheer at 0.85, metalClick at 0.8 and selectWhoosh at 0.8. Peak normalisation only fixes the loudest sample. Energy spread over time, as in the murmur, gong or shouts, sounds far louder than a transient with the same peak, as in the thud or click. The scattered constants are guesswork compensating for that, and they still leave the cues uneven.

I plan to put loudness levelling in its own module, loudness.h, exposing one call, levelEffect(out), that both effect files use in place of normalise. Keeping the policy in one place means the target level and any limiting live together rather than as a number at each call site. Retuning the per-sound constants would still be peak matching, just with different numbers. I keep each generator's mixing untouched and keep the final exactly() trim, so lengths stay the same, including fighterShout's length + 0.1.

The edge cases need care. Very short transients like metalClick have little energy, so raising them to the target loudness could push peaks past full scale. The leveller therefore probably needs a peak ceiling or limiter. Silent or near-silent buffers must not cause a divide by zero. Other callers of normalise probably still need a look to decide whether they should switch too. Tests should check that every generated effect measures within a small tolerance of the common loudness target, that no sample exceeds full scale, that all-zero input stays zero, and that output lengths are unchanged.